The world-view tests are written out longer than they need to be. The test for solid cells under the hero's four corner points uses two separate loops: one for the touched cells and one for the cells beside the square. They check slightly different things, and the second loop labels its failures differently from the first. The view-restore test checks six related numbers one assertion at a time. I want these tests written more compactly, the way the other test files are being cleaned up, with the same expectations and clear failure messages.

The test for solid cells under the four points has two loops right now. The first loop puts code 0xA000 + 60 in each of the four cells the hero's 8 × 8 square touches at map (80, 112). It moves the hero from (80, 176) toward 112 and expects the move to be refused, checking nX and nY. The second loop covers the cells beside the square with 0xA000 and also puts 0x9FFF at (2, 2). It expects the move to go through and checks nY and nLastY. So the refused cases never check nLastY, and the allowed cases never check nX. Each accepted case also mixes two conditions in one map, which means a failure cannot tell which condition broke.

I am folding both loops into one table. Each row holds a column, a row, a tile code and whether the move is refused. That gives nine cases: the four touched cells with 0xA03C (the same value as 0xA000 + 60), the four beside cells with 0xA000, and (2, 2) with 0x9FFF on its own. Each iteration rebuilds the map with MakeMap, sets one tile, places the hero and calls DrawWorld. It then checks nX == 80, nY equal to 176 or 112 depending on the row, and nLastY == nY. The nLastY check is new for the refused rows. It assumes that an undone move also resets nLastY to 176, which the old code did not test, so I need to check the undo path in DrawWorld before I rely on it. Splitting 0x9FFF into its own case is a small change in what gets covered: the beside cells are now tested without a walkable code sitting at (2, 2). SCOPED_TRACE prints the column, row and the code in hex, so every failure points to one row. The comment about beside cells and walkable codes moves up next to the header comment, because the table now holds all the cases.

I could have used a parameterised test, but a local struct array with SCOPED_TRACE is lighter. It also matches the loop style the file already uses.

In the undo test, six separate EXPECT_EQ calls on nViewCol, nScrollX, nViewRow, nScrollY, hero.nX and hero.nY become one comparison of two std::vector<int>. A failure then shows the whole view and hero state at once, which makes sense because the test is about restoring them together. The other test files get the same treatment. This relies on every compared field fitting in an int. The file needs <vector> if nothing already pulls it in; I still need to check that.

The fixture declaration `class WorldViewTest : public WorldTest {}` becomes the alias `using WorldViewTest = WorldTest`. It adds nothing of its own, and TEST_F accepts an alias just as well. After the change, the nine cases should give the same outcomes the two loops did, apart from the new checks: every row should pass and the undo test should stay green.